The host torture tool sometimes crashes while it opens and closes LV2 plug-in editor windows. The fault lies in how the host embeds LV2 windows, not in the plug-in under test. When that happens, an LV2 torture run reports a host crash instead of saying anything about the plug-in. I want a command-line option that runs the LV2 torture without opening LV2 editor windows. By default, windows should still be exercised as they are today, and VST3 runs should not change at all. The usage text should list the new option.

Right now the tool parses --seconds, --seed and --format into Options, then runs each requested format. While instances are running, the message-loop slice calls windows.update() whenever no failure has happened yet, and this holds for every format. For LV2 the editor is hosted through JUCE's XEmbedComponent. That component answers an X configure event with a MessageManager::callAsync that holds a raw pointer to itself. Every so often the async call runs after the window has been deleted, and the host crashes. Hiding the window well before deleting it does not help, and neither does deferring the delete through the message queue. The stacks look the same either way. I can't fix this inside the tool, so the practical step is to let the user skip LV2 windows entirely.

I'll add a boolean to Options, true by default so current behaviour stays as it is. A flag that takes no value will clear it, and I'll document the reasons next to the field. The gate belongs where windows.update() is called: skip the call only when the format is LV2 and windows are turned off. That keeps the rest of the loop going, so runDispatchLoopUntil and compareWaiting still run and audio comparison is unaffected. A narrower gate there is simpler than threading the option into the window manager. I should check that nothing else opens windows on the LV2 path outside this call.

The usage line needs the flag added. A test should pin down three things: with --no-lv2-windows, an LV2 run opens no editors and still checks audio; VST3 windows still open whether or not the flag is given; and the default still exercises LV2 windows.